This test file defines its own helper for running the hotsync program as a separate process. The helper passes the test's handheld, conduit, log and time settings, waits up to a bound for the process to end, and then reads back the log. Other conduit tests probably need to drive the real program the same way. Keeping a private copy here means the next test has to copy it again, and the copies will drift apart. Anything that runs the hotsync program in a child process should be able to use one shared helper that behaves the same for every test.

Today this test file holds a struct, Ran, that records whether the program ended within the bound, its exit status and the log text. It also holds a class, HotSyncProgram. The class finds the hotsync binary next to the test executable through /proc/self/exe. It builds the argument list with --handheld, --conduit, --log and --now. It forks, sends the child's stdout and stderr to the log path plus ".out", and runs execv, exiting with 127 if exec fails. End() polls waitpid with WNOHANG every 10 ms for up to 12000 tries, which the comment calls two minutes. It then reads the log file whether or not the child ended. The destructor kills and reaps a child that was never waited on. Nothing in it depends on this particular test's fixture, so it can be shared.

I plan to move both types unchanged into a header beside ConduitFixture.h and OpenHeld.h in conduit/tests. I'll include it here and delete the local definitions. I'll keep the names HotSyncProgram and Ran so the test bodies don't change. The alternative is to make the helper a member of ConduitTest. That would tie process launching to the fixture, so I prefer a free-standing class. The header has to carry its own includes: fcntl, unistd, sys/wait, signal, filesystem, fstream, sstream, thread, chrono, vector and string. It also needs its own fs alias or fully qualified names, since it can't rely on the alias in this file. I should check whether any of those includes in this file are now only there for the helper, and whether anything else in the file still uses them before removing any.

The moved code has edge cases I need to keep as they are. If End() is never called, the destructor still kills and reaps the child. If the program never ends, ran.ended stays false and status stays -1, but the log is still returned. If the child ends by a signal, the status is -1. Copying stays deleted so a pid can't be reaped twice.

This test must still build and pass with the shared header, which shows the move kept the behaviour. Any other test that starts using the helper should be added to the test build so its header dependencies get compiled.